An ad page can play a video in two ways: through a video link or through the page's own Device.playVideo call. Only the link checks where the video comes from. A bare name in the link is resolved to a file inside the ad's folder, and a name that leads out of that folder is refused. The playVideo call passes its videoURL to the player untouched. As a result, a bare name is not resolved against the ad's folder, and a path like "../other-ad/clip.mp4" is not refused. Both routes should treat a video the same way and keep it within the ad.

In handleOtherLink, the "video" scheme branch takes the text after the scheme and counts MMPlayVideo_ plus that text. When the text has no colon, it runs fileInsideFolder on the decoded name against basePath. If that fails, it logs and refuses; otherwise it swaps in a file URL for the path. playVideo, which dispatch reaches for the "playVideo" method, reads videoKey and videoURL, counts under the key (or under the URL when the key is empty), and then hands the URL straight to createAndPlayVideo. The cause is that the folder rule lives inline in one branch, and playVideo has no basePath to apply it with.

Rather than copy the block, I'll move the rule into a static helper, adVideoURL. It returns the text unchanged when the text contains a colon, returns a file URL for a name inside the folder, and returns nothing (after logging) for a name that escapes the folder. Both callers then play only when the helper returns a value and a controller exists. dispatch already has basePath, so playVideo takes it as a new parameter, and the header declaration changes to match. Counting stays in front of the check, so a refused video is still counted, just as the link path counts before refusing. Both paths still return or continue normally after a refusal. One edge case: the colon test treats anything containing a colon as a URL. That matches the current link behaviour, and I'm not widening or narrowing it here.

The existing link test becomes a test of links and calls together. Device.playVideo('clip.mp4', 'intro') should play a file URL under the ad's folder, and a remote http URL should pass through unchanged. '../ad-2/clip.mp4' should play nothing. Each call should still be counted once, under its key when it has one and under its address otherwise.